The game keeps its own copies of settings it already has: a drawing speed next to the settings' SkipFrame, and text- and auto-speed indices next to the message wait and skip values. The menu commands must keep both in step, and the two can drift apart, so tests end up checking the same fact twice. I want the settings to be the only record of drawing and message speed. The speed menu commands should keep working as they do now, including when no screen exists, and any index a caller needs should come from the settings values.

Today the startup code copies `settings.skipFrame` into `Game().drawingSpeed`, and the message-speed commands set `Game().textSpeedIndex` and `Game().autoSpeedIndex` as well as `GetSettings().messageWait` and `messageSkip`. The window-command tests check each pair. That is the problem: two fields hold one value, and every writer has to update both. The menu check marks and the screen's frame skip already follow the settings.

I'm removing the mirror fields from the game state and making the settings the only record. The menu check marks still go by command ID. For the message speeds, I'll use small helpers that map a wait or skip value back to its index. Then the text and auto indices are always derived from the stored milliseconds and cannot disagree with them. I could have kept the indices and derived the settings from them, but the settings are what get written to the ini, so they are the natural owner. The drawing-speed test already checks `GetSettings().skipFrame`, so dropping the `drawingSpeed` assertion loses nothing.

There are two edge cases. The first is running command 40005 after the screen is destroyed: it must still check its item and leave `skipFrame` at 16, so I'll assert on the setting rather than the removed field. The second is auto-speed index 0, which has no menu item, so its mapping back from a skip of 0 must give 0.

Other changes land in the same test file. The input device header moves from platform to misc, and `CreateMainWindow` now takes an accelerator table as well as the menu. So the fixture's SetUp passes the main accelerator table, as the application does. The tests should pin down three things. For every message-speed command, the derived text and auto indices must match the expected ones. The stored wait and skip values must be exact. And drawing-speed commands must record `skipFrame` whether or not a screen exists.